The proxy's main thread relies on a separate periodic thread that polls on timers to reload the configuration, sweep ended jobs, notice a lost bus and leave the D-Bus loop on a stop. A stop should end the loop directly, whenever it arrives. The main loop should also run the proxy's own checks after each turn, and tests should be able to start a fresh run cleanly.

Today ProxyDispatcher::enter just spins do_iteration while proxyRunning holds. It depends on someone calling leave() after stopProxy. The library's loop forgets a leave() that comes before enter(), so the periodic task had to clear the flag and then leave. With the periodic thread going away, nothing would wake the loop on a stop. My plan is for enter to register proxyStopEvent's fd as a LoopWatch with an empty callback. The fd becoming readable wakes the poll, and the loop then sees proxyRunning cleared and ends. This covers a stop raised before enter() as well, since the event stays raised. I'll add an optional afterTurn hook so the proxy can check its bus after every iteration instead of on a timer.

A stop event left raised by an earlier test run would end the next loop at once. So I'll add startProxy, which clears the event, resets proxyStopReason to None and raises proxyRunning. Tests call it instead of setting proxyRunning directly. The main-loop test should pin down two things: a stop made before the loop is entered ends it, and a stop made while it blocks in poll ends it, both without calling leave().